When I type into an edit of a codeplug window (say a GSM SIM PIN that is too short) and then click that same window's title bar or its maximize button, the program treats it as leaving the edit. The page's leave action runs early: the refusal box appears or the value is rewritten, and the focus drops out of the edit. Clicking the frame of the window I am already working in is not moving on. The focus should stay in the edit, and the page should act once, only when I actually move to another control.

A click on a QMdiSubWindow's title bar or a frame button gives the subwindow itself the focus with Qt::MouseFocusReason. The leave rule probably sees that as the focus going to some widget other than the edit, and counts it as a move. The rule already ignores another codeplug window taking the focus, and coming back to one, and it counts a control of the edit's own window or of the main window's panel. The edit's own subwindow frame sits between those cases and is classed wrongly. I'll add it to the "no move" side and extend LeaveRuleTest: after clicking back into edits[0][0], setting the focus on area->subWindowList()[0] with MouseFocusReason must leave the `left` count at 2.

Maximizing raises a second issue. TCodeplugSubWindow::setVisible swallows a hide only while restoring_ is set, and changeEvent sets that flag only when the old state had Qt::WindowMaximized and the window is now neither maximized nor minimized. So going from normal to maximized is not covered, and the hide Qt issues during the state change can probably still reach the window and pull the focus out of the edit. Rather than add a second flag for that direction, I'll widen the one condition. It becomes any WindowStateChange where the WindowMaximized bit differs between oldState() and windowState(), XORed, unless the window is minimized. The flag is renamed changingSize_ to match. Minimizing still hides the window as before.

The test needs a reliable point on the frame. I'll build a QStyleOptionTitleBar from the subwindow's flags and state, with its rect inset by a border and PM_TitleBarHeight tall. For the maximize button I'll use the center of the SC_TitleBarMaxButton rect, and for a plain title click a point a third of the way across. The frame picks which button a press hits from the hover position, so the test moves the mouse there first and settles before clicking.

For both kinds of click the test checks four things. The subwindow is maximized exactly when the button was clicked. No box appeared. ExpectActive still holds for the window and the edit. A later Tab produces pin.said exactly once. Separately, the shared ClickInto helper now opens a list's drop-down for real, and the leave tests check that a click on a list beside the edit counts as leaving it.